ComplianceInputFromArchive makes every caller declare a QString and pass a pointer just to learn why reading failed. That boilerplate clutters tests and the verdict cache code. Callers should get the error straight from the returned result, as they already do with ArchiveResult elsewhere.

Today each caller of ComplianceInputFromArchive declares a local QString error and passes its address as a trailing out-parameter. The caller then tests the returned value and reads the string on failure. The compliance-gap test does this twice and reuses one error variable for both calls, though the first call's ASSERT_TRUE prints its message and stops the test before the second call could overwrite it. ArchivedNightVerdicts and nightVerdictsRecomputed repeat the same pattern. I want the function to return something that is both truthy and dereferenceable, and that also carries its own error(), the way ArchiveResult-style values work. Then each call site loses the local variable and the pointer.

This is a signature change, so every caller has to move together. That means the gap test, the recompute helper, the verdict cache, and probably others that still need a look. The test should still assert both inputs succeed, print each one's own error() on failure, and compare the windows for the night before the gap.